Several platform source files each carry their own private copy of the same helper that turns an errno value into a readable message. The output file writer also has its own loop for writing a whole buffer to a descriptor. The duplication should go, with one shared place for these, so the files stay consistent and later fixes land once.

Today this output file code defines a local systemReason that wraps std::error_code with generic_category. The folder lock, the virtual display and the file access checks each repeat that definition word for word. OutputFile::write also ends in a hand-written loop that calls ::write, retries on EINTR, advances past partial writes, and on failure calls fail(error), which reads errno. I plan to move both into a shared platform SystemError header. Every file then calls SystemError::reason, and write collapses to writeAll(descriptor, bytes) || fail(error). Keeping a per-file helper would just carry the copies forward.

The catch is that fail() still reads errno itself, so writeAll has to return false with errno left as the failing write set it. Closing nothing and making no libc call after the error keeps that true. It also has to keep the EINTR retry and the handling of partial writes. A test should write a large buffer through an interrupted or short-writing descriptor and check that all bytes land. It should also check that a real failure reports the same message text as before.